Today the renderer can only be told about notes one at a time, by repeating --note with a seconds value and a note for each. Anyone who already has a melody or drum pattern in a Standard MIDI File has to translate it by hand. I want to pass a .mid file (format 0 or 1) and have its note-ons and note-offs played at their proper times, with tempo changes honoured. A file that is not a valid MIDI file should make the run fail with a clear message and leave no output behind.

The renderer already schedules note events from --note entries, which give a time in seconds, a note number or name, and a velocity. A MIDI file is another source of the same events, so I add a --midi option. It stores a path in RenderOptions::midiFile, is registered in takesValue, rejects an empty value through malformed, and gets a line in the help text. The file's note events should then be turned into the same timed events that --note produces, not given a separate playback path. That keeps rendering identical, and the test can compare output bytes directly.

Converting ticks to seconds needs the header's division and any tempo meta events. With no tempo event the default is 120 bpm, so 480 ticks at 480 ticks per quarter is 0.5 s. Format 1 files spread events across several tracks, so tempo changes from the tempo track have to apply to every track. Note-on with velocity 0 probably has to count as a note-off. Running status and variable-length delta times also need careful parsing. A truncated or wrong header must produce an error naming the file, "not a Standard MIDI File", before any output is opened.

The test writes a minimal format 0 file by hand with one track: a delta of 480 ticks, then a note-on for note 48 at velocity 100, then end of track. Rendering with --midi must give the same bytes as --note 0.5:C3:100 and different bytes from a render with no notes. A four-byte "MThd" file must exit with code 1, print the error message, and leave no b.wav behind.